The film strip control used by the cursor animation dialog keeps its notification target, selection block and frame size to itself. The dialog cannot take over the strip's notifications while it is shown, and cannot read those values. The dialog needs both to drive and inspect its step and frame reels.

The reel class has a parent_ that receives notifications, and selection_, frameWidth_ and frameHeight_ fields. Callers can only ask hasSelection(), selCount() and multiSelect(). The cursor animation dialog model is itself a ReelParent. Its template has step and frame reels, and the window that shows a strip should receive the notifications while it exists and relay them as its own messages. To do that, something outside has to read and swap parent_. I'm adding small inline accessors rather than a friend or a general callback layer: a parent()/setParent() pair, the MemHandle behind the selection, and the frame dimensions. I also want a comment on parent() explaining the hand-over.

The selection handle may be empty when nothing is selected, so callers should check hasSelection() first. Reattaching the parent is the caller's job when the dialog closes. Tests should cover the strip's per-window state. With WS_POPUP at 200 wide, the fresh values after the creation WM_SIZE are 4 at slot 1 and 12 at slot 4, and zeros elsewhere, including a zero selection block.